The installation manager has grown into a single class that does everything. It reads and writes the "InstalledInfo" table with inline SQL. It holds the installed and update lists behind a lock that callers, tests included, must take themselves. It runs the folder-size pass and the version scan, and it posts notifications through ad hoc helpers using names spread across headers. This makes it hard to test any part in isolation and easy to touch the lists without the lock. I want it split so that each concern can be exercised alone. The notifications seen from outside should stay the same.

At present InstallationManager::initInstallation runs kSelectInstalledSQL through SQLiteHelper. It fills an AppDictionary and then, under m_lock, resets m_isFistRun, m_updateFinished, m_installApps and the other lists. It then subscribes to six notifications through a local lambda and starts the scan. AppInstalledSucceed does its work inside the lock. It defaults cmpVersion to version, sets folderSize, and replaces or appends the entry in m_installedArray before sorting it by size. For categories TracCategoryUnlisted1/2 it also drops the first matching update. It builds the update or insert row, and afterwards chooses a sync update or an async insert. Callers outside the class reach into the lists through lock() and mutable accessors, so the test fixtures lock and even assign installedArray directly. The folder-size queue and the iTunes-ID and update-info request handlers also live here.

The root problem is that state, storage, scanning and notification plumbing are tangled in one object guarded by one exposed mutex. I plan to move the lists and their locking into an InstalledAppLists object whose methods lock internally and return copies. The SQL moves into InstalledInfoTable, with load, update and insert, and kNoName moves there as well. The folder-size pass moves to InstalledFolderSizes, and the scan, along with its request handlers, moves to InstalledAppScan. The manager then becomes a thin façade. Its getters delegate to m_lists and return values, so callers no longer need lock(). One other route is to keep the mutex and just add helper methods, but that leaves the lock public and the scan untestable on its own. The folder-size tests want to build a pass over lists of their own without the singleton, and that settles it.

Notifications change in the same way. I will use typed names from models/Notices.h, posted with ns::postNotice, read with ns::noticeObject and subscribed with ns::observeNotification. Names such as kDecideLockScreen and kDownloadingInfoUpdate replace the DownloadManager and install_notice constants. The behaviour has to match: a finished install still posts the installed-list notice with 1, then the info update, then the count change only if an update was removed, then the lock-screen decision. A non-item object still only triggers the lock-screen decision, and an empty identifier is still ignored. The wasKnown flag decides update versus insert. The category check and the cmpVersion default must now live inside recordInstallation, and I need to check that they really end up there. For allUpdateStartDownload, a non-array object is ignored; otherwise the items are removed and the count change is posted.

On shutdown, observers are removed, m_scan->shutdown() detaches the pending requests, and the install steps are cancelled and waited for. After that the folder-size passes are waited for, so that no collaborator is destroyed on its own queue's thread. I will add a checkMainThread guard, since shutdown is meant to run on the main thread. startScannAppVersion now captures m_scan rather than the manager, which keeps the manager off the monitor thread's lambda. m_scan has to be set up in init before the thread starts and before initInstallation runs.

The added checkAppStateWithBID trims the identifier. It reports unknown or not-installed depending on whether the list is known yet, then update-available when compareVersions returns 1 and installed otherwise. Downloading overrides all of these. toUpdateAppsCDNAndWeb splits entries by isCDN combined with a non-empty downloadUrl.

Other code has to follow: InstallOperation posts its error with notice::kInstalledErrorKey, and the tests switch to the new names, to recordInstalled via the finished notice, and to InstalledFolderSizes over private lists. The tests should pin down that the installed rows and installApps after a scan are unchanged. They should also check that the notice order for a finished install stays as it was, and that the folder pass still sorts largest totalSize first when run outside the manager.